Receiving a large body is slower than it should be. The receive buffer grows with `realloc` by half its capacity at a time, and getting it onto 2 MiB pages depends on guesses about glibc's block layout and a mapping that need not start on a large-page boundary, so many of a 100 MB body's page faults stay on 4 KiB pages. A large body should be copied at most a couple of times and backed on large pages from its first byte wherever the system has them. Where no such room can be had, growth should still work as it does today.

Today `append` reallocates whenever the needed capacity changes. It asks `os_large_block_size` for a request of at least 32 MiB, rounded to whole large pages less glibc's three-word overhead. Then `os_prefer_large_pages` advises `MADV_HUGEPAGE` over the whole mapping, but only if the block looks like a mapping of its own, judged from its offset and `malloc_usable_size`. This only works on glibc and relies on its internals. The mapping's start need not be aligned to 2 MiB. The header glibc writes before the advice keeps the first large page on small pages. And every growth step is still a `realloc`.

I would rather reserve address space up front. `os_reserve_block` asks `posix_memalign` for a block aligned to 2 MiB, so the header sits at the end of the page before it, and then advises huge pages on the block. Only `MADV_HUGEPAGE` is needed, not glibc. The advice splits the mapping, but `free` and a shrinking `realloc` both handle that. On Windows the heap commits what it hands out, so a reservation would not be address space only; there it probably returns null. The buffer then separates its logical `capacity_` from its allocated `room_`. The first move out of the first step goes to `kFirstRoom` (256 MiB), and a second move goes to room for `kReceiveCapacityLimit`. Each move is one `memcpy` plus `free`. If the reservation fails because of a commit limit or a small address space, `make_room` falls back to `resize`, which is plain `realloc`.

`release` still cuts the block back to whole steps. If that fails, it keeps `capacity_` as it is, so the zeroing covers the right range. `backed_` now starts at `kReceiveStep`, and `kBackAhead` is re-tuned so that freshly zeroed pages are still in cache when the data reaches them. Tests should check that content and the trailing zero survive each move. They should also cover the second move past `kFirstRoom`, the `realloc` fallback when no block is reserved, and that `release` returns whole steps zeroed past the data.